Saving into a named pipe or a device can hang the editor. If a program holds the pipe open but stops reading, the write blocks with no end, and a quit that saves never finishes. A reader that closes the pipe partway through can also kill the process with a signal. Such in-place writes should fail with a clear error instead. A broken pipe should report the system's text, and a stalled reader should time out after a bounded wait.

Today `write_atomic` writes into a device or a named pipe in place. The only guard it documents is that a pipe with no reader fails at once rather than blocking. Once a reader has the pipe open, nothing limits the write. If the reader stops taking bytes, the writer waits forever, and a quit that saves waits with it. If the reader closes early, the write side probably gets SIGPIPE, which by default ends the process instead of returning an error the caller could show.

I want the in-place path to have an overall deadline on the whole write, not a per-call timeout, because a slow trickle of accepted bytes could otherwise stretch the write out indefinitely. I'll set a default of 3000 ms as `in_place_write_deadline` and make it a defaulted parameter of `write_atomic`. Existing callers keep compiling, and tests can pass a short value. Regular files take the temp-and-rename route, so the deadline only applies to the in-place branch. For the broken pipe, the write has to return EPIPE instead of raising the signal. That could be done by suppressing SIGPIPE around the write or by whatever per-call option the platform offers. The implementation probably needs non-blocking writes with a poll that waits until the remaining time runs out. The header also needs `<chrono>` if it doesn't already pull it in.

Tests should cover three cases. A FIFO whose reader opens it but never reads must fail close to a short deadline with an error that mentions the deadline. A reader that closes after a few bytes must return the broken-pipe text while the test process survives. A reader that drains everything must still succeed.